The heating support's enlargement factor (1,1..3,0 in tenths, as typed or stepped) is defined twice: the wizard has the limits written as literals, and the simulation options dialog has its own constants and its own arrow-step rule. The two can drift apart. I want one shared definition of the range and one shared arrow behaviour, so both dialogs always accept and step the factor the same way.

Today the simulation options dialog keeps kFaktorMin = 11 and kFaktorMax = 30 in tenths. StufeKAfaktor applies the rule there: up moves to max(f+1, 11) while below 30, and down moves to min(f-1, 30) while above 11. Its comment says the wizard does the same. The wizard checks EditKAfaktor against the literals 1.1 and 3.0 in both its editingFinished handler and PruefeSeite. This header already holds other user-choice limits such as kMaxWahlZeitZoom, so the range goes next to it as kMinWahlKAfaktor and kMaxWahlKAfaktor. The step rule becomes a constexpr function here too. It needs <algorithm> for std::min and std::max. The wizard then derives its double limits by dividing by 10.0, and the options dialog aliases its constants to the shared ones and calls the function.

The edge cases have to survive unchanged. A stored 1,0 or 4,0, which the file allows in 0..255, must only be moved in the arrow's direction. So 4,0 stays on the up arrow and goes to 3,0 on the down arrow, and 1,0 goes to 1,1 on the up arrow. At exactly 11 and 30 the matching arrow does nothing. A test should pin those points down, for example KAfaktorSchritt(40, true) == 40, (40, false) == 30, (10, true) == 11 and (11, false) == 11, with static_asserts being enough. Separately, accept() can compare against FaktorText(faktorBeimOeffnen_) and drop the cached faktorGezeigt_ string.